Our console input contract tests check that the input handle is signalled while records are queued, but nothing pins down what a caller sees when it is woken by that signal and then another reader on a second CONIN$ handle takes the record first. We need that behaviour fixed in the contract, so that the simulator and the input loop can be held to it.

The contract suite already checks that waiting on the input handle returns while records are queued, and that the handle stops being signalled once they are drained. It does not cover a second handle to the same console input reading the record in the gap between our wake and our own read. That race is real for any reader that waits and then reads. The input loop has to treat an empty wake as normal and must not spin on it. The simulator side is growing a wake-for-nothing and a pause after it, so the real-console contract should state the same facts.

I'll open a second handle with OpenConsoleHandle("CONIN$"), queue one key, and wait on `in` with INFINITE. Then I read through the other handle and expect it to return the one record. After that, a peek on `in` should report zero. I preset n to 77 so that a call that writes nothing can't pass by accident. A zero-timeout wait should then give WAIT_TIMEOUT, showing the signal went away with the queue. The test closes the second handle at the end. Since both handles share one queue, this also confirms the records are not per handle, unlike the modes.